The scene state can be reached under two names. It lives in one shared struct, and there are also global reference aliases for each field: rects_start, last_morph_step, last_effect_update and launch_toggle. Scenes and tests mix the two, which makes it harder to see that a single reset clears everything. Every reader and writer, the scene tests included, should reach this state only through the shared struct.

Today the scenes file defines scene_shared, a scene_shared_state, and four global references bound to its fields, declared extern in the header as "the scenes' names for its fields". rects_scene and morph_scene read and write through those aliases. The fireworks, walkers, rects/morph and timeline tests check the same aliases. scene_state_reset_state assigns a fresh scene_shared_state, which works, but the aliases hide that the state lives in one place. I'm dropping the aliases and writing scene_shared.field everywhere instead of keeping them. Keeping them means two names for every field, and any new field would need a matching alias.

The same cleanup also removes scene_timeline and the position_clock include. The timeline test then drives the frame path through frame_run with a host whose take_keys copies work_frame. The draw_scene declaration leaves the scenes header, so where it is declared now probably needs a look. In this test file only the names change: the rects test must still expect scene_shared.rects_start to be 41000. The morph tests must still pin scene_shared.last_morph_step to 60000 on the first frame and to each frame's last step after that, so a step still needs more than 45 ms.